The live signal view next to a crossing test is a hand-painted widget. It draws only the signal and the threshold. It does not show where alarms happened. It cannot show a gap when no signal value arrives, because every point must carry a number. It keeps its own points and redraw timer, apart from the other live charts. The wanted view draws the last seconds of signal in percent, marks each alarm span under the line, and shows the БП threshold below zero with a label. It accepts points that have no signal value, and it redraws at the oscillogram's pace rather than once per message.

Today CrossingSignalView is a plain QWidget. It holds a QList of points with ms, signal and alarm, plus a threshold. It trims points older than SpanMs, and a single-shot QTimer set to RedrawMs repaints through paintEvent when the widget is visible. The alarm flag is stored, but what the view draws is the signal and the threshold. Because addPoint takes a plain double, a missing reading cannot be passed in at all. The timer is private to this widget and does not share a pace with the oscillogram.

I will build the view on CoalescedPlot, the QCustomPlot-based chart that already collects refreshes. The window trimming moves into a LiveSignal model. addPoint then becomes m_model.add plus scheduleRefresh, and syncFromModel mirrors the model into the plot. The parts are a QCPGraph with adaptive sampling for the line, a dashed red QCPItemStraightLine with a QCPItemText for the threshold on the data layer, and one translucent QCPItemRect per alarm span. The rects are reused and hidden rather than recreated. The signal parameter becomes std::optional<double> so a gap is allowed. m_generation and m_mirroredEnd record how much of the model is already mirrored. Fixing the QPainter code in place would keep a separate timer and separate drawing, so I am not doing that.

Callers have to change with this. CrossingWindow may pass an optional, though a plain double still converts to one. SpanMs, RedrawMs and redrawPending go away, so any test that used them needs a look. Tests should pin pointCount after trimming, that clear empties the view, that absent signals are accepted, and that alarmFills gives one fill per contiguous alarm span, including when a span moves out of the window.